The background thread that loads fonts ahead for the first window does its work with a fixed text. That text is a hard-coded mix of one product's login words, "Lumora" and digits. It is only laid out, never drawn. So when the login window first paints, the glyphs it actually needs are often not rendered yet, and any skin whose text differs gets little benefit. The font preparation should lay out and draw the characters the first windows really show, taken from the skin. When nothing is given it should fall back to a short generic sample, so the first paint is fast for any skin.

Today RunAhead pulls LOGFONTW entries off the queue in the ahead struct and calls LoadAhead for each one. LoadAhead describes the font, builds a layout with a fixed string of Chinese login words, "Lumora" and digits, and asks for its pixel size. That warms fontconfig matching, the fallback fonts, shaping and glyph metrics. It never rasterizes anything, so cairo's glyph cache stays cold until the window's real first draw. The string is also tied to one skin's wording, which fits badly in a shared platform layer.

I want the caller to pass a sample. PrepareFontsAhead gains a std::u16string_view sample that defaults to empty, so existing callers and the test that hands fonts over after the context is taken still compile. It converts the sample to UTF-8 before taking the lock, so the conversion happens outside the critical section. Under the lock it stores the sample in the struct, but only when it is non-empty, so an empty call never wipes out a sample that was given earlier. The struct's sample starts as a short generic default of Latin letters, digits and a couple of Chinese characters. That keeps LoadAhead useful for callers who name no text.

RunAhead copies the sample under the same lock where it pops the font. The worker then uses its own copy while another thread might replace the field. LoadAhead takes the sample and sets it as the layout text with its explicit byte length. It still measures the layout, and now it also creates an ARGB32 image surface of that size and shows the layout into it. Drawing is what makes cairo rasterize and cache the glyphs. I clamp both dimensions to at least 1, since an empty or whitespace-only layout could measure zero. The surface is thrown away, because only the caches matter.

One option is to ship a bigger built-in string covering common characters, but that pays for glyphs nobody shows. The skin already knows its window texts, so the prefetch side should gather them. In the skin code, ParseConfigIn's callback gains the whole text. A helper collects the characters of the text="..." attributes inside the named duwindow blocks, each character once and spaces skipped, capped at 48 characters. The cap matters because every font lays out and draws the full sample. A long sample means fewer fonts are done by the time the login window takes the context. The product's prefetch order therefore puts DlgUserLogin before DlgMain, so the cap keeps the characters of the window shown first.

A concurrency point to keep in mind is that the sample is shared for all fonts. If it changes midway, fonts already loaded used the old one. That is acceptable because in practice it is set once, right alongside the fonts. When the thread is not running or the context was taken, the function returns early as before, and the new sample is simply dropped.

For tests, the existing TextAhead test should pass a sample with Chinese and Latin characters and still check that measurements match those of a thread that made its own context. The later call with no sample should still be a no-op. The skin-side character collection probably deserves its own test for deduplication, space skipping, the 48 cap and window order.